Saving an MP3 whose new ID3v2 tag is even one byte larger than the old one rewrites the whole file, audio included. Tags we write also carry no spare room, so the next edit that grows them rewrites the file again. For large files that is slow and needs free disk space every time. When the new frames fit in the room the old tag already occupies, the tag should be updated where it is and the audio left alone. An interrupted save must still leave a tag that every reader accepts, either the old one or the new one. Tags we write should keep some spare room behind their frames. A tag that shrinks a lot should give its space back.

Today ApplyID3AndLyricsTagsToMPEGFile builds one FileRewrite::Plan: the ID3v2 block, a copy of the audio from audioStart, then the new trailing tags. It hands this to ApplyInPlaceWhenItFits with the old tag ranges. In-place writing only happens when the new tag has the old one's size and the change falls inside one sector. Anything else is written beside the original and moved over it. The test "one byte larger ID3v2 rebuilds" records exactly this. On top of that, the block we emit ends where its frames end, so there is never room for the next edit to grow into.

I want two things. First, whenever the new tag is walkable, pad it: the frames, then roomFor(End) bytes of zeros, which is a few KiB plus a share of the frames, capped at the largest size a synchsafe header can hold. Second, when an old tag exists, read its head up to audioStart and check a few conditions. The first six header bytes must match, its frames must walk, and the new frames must either end exactly at audioStart or leave at least a full PaddingRun of zeros. Readers treat a run of zeros that long as padding, while a shorter run could be read as the start of a frame. If all that holds, the new tag is resized to audioStart and the audio stays put. There is one exception: a tag that would be left with more than MostRoomShares times its normal room gets rebuilt anyway, so that removing a picture actually shrinks the file.

I limit the walk to what our writer produces: versions 2.3 and 2.4, no header flags, a size that matches the buffer, and frame IDs made of A–Z and 0–9. In 2.4 the frame sizes are synchsafe, and frames must not run past the tag. Anything else falls back to the rewrite, which is always correct.

Writing straight over the old frames would tear the tag if a write failed halfway. So I plan steps and hand them to FileRewrite::ApplyInSteps with a Switch index, the same InPlaceSteps shape the M4A writer uses for its free-space steps.
- If nothing changes, I rewrite the first byte so the file still gets a new date.
- A change within one sector is a single write.
- If the change lies only behind the new frames, I first write zeros at the new end inside one sector; that switches readers to the new tag, and the rest follows.
- Otherwise I pick the last frame at or before the first change whose header sits in one sector. I copy the new frames from there into the room behind both tags' frames, followed by zeros. Readers see this copy as padding. One write then puts an "NCON" frame header over that frame, sized to reach the copy. After that, the new frames are written into place, the real header goes back, and the copy is cleared.

The chosen frame must be one TID3v2TagHelper::IsListedFrameID knows, because our reader only resumes after a skipped frame at a known frame. I still need to check that helper and ByteView::uint32BE behave as I assume. If the room cannot hold the copy, the function returns no steps and the rewrite takes over.

I only take the stepped path when newTrailing equals trailing, so that the ID3v2 tag is the only thing that changes. If ApplyInSteps fails at Create, nothing has been touched and I fall through to the full rewrite. Any later failure throws through the same error mapping as before, which I pull into a shared fail lambda.

In the tests, "one byte larger" should become an in-place patch that keeps the audio where it was. A new case needs frames that outgrow the room, using a long comment, and must still rebuild. The Lyrics3 case that expects a rebuild should switch to that outgrown tag. Good further tests would fail each step in turn and check that a reader sees either the old title or the new one, never a broken tag.